While a Set record is on the wire and the unit's verdict is still awaited, Cancel and Esc stay usable. Cancelling then leaves the unit's state unclear. Both should be blocked during that window, with a tool tip that says why. The status bar should also report how a Set ended in plain words, and say nothing when the Set was verified or accepted as asked.

Today TExchangeStatus only knows Begin and End. Begin shows Cancel and enables Esc, and End hides Cancel and disables Esc. Nothing stops the user from cancelling after the set frame's first byte has gone out, when the unit may already be storing the record. ShowReason takes only a link TReason, so the new Set transaction's outcome has no place on the status line. I am adding HoldCancel(bool), which disables cancel_ and escape_ together and puts an explanatory tool tip on Cancel while held. Begin and End both clear the hold, so a hold never survives into the next exchange or past a conversion error. The controller calls HoldCancel from the transaction's phase hook, holding only for the Sending phase. I am also adding a ShowReason overload for TSetReason. It appends "; see Trace" only when the kind is Refused and the underlying link reason shows on the line.

Other places need to move with this. The controller drops BeforeSet, AfterSet and ShowNote, and it forward-declares TSetJournal. Tests should check that Cancel and Esc come back after a held Set ends by any path. They should also check that the tool tip clears, and that the Trace suffix appears only for refusals.